The graph test currently checks only that the exported picture is a placeable metafile and that it replaces any existing one. It does not check that a real metafile reader draws the texts: the axis name and the legend's headers. Those texts should render, otherwise an exported graph can silently lose its labels.

The GraphIsAPlaceableMetafile test writes g.wmf and confirms that the directory holds only the record and that picture, so an existing picture is overwritten. Nothing checks what a reader does with the file. Text records could be malformed or badly encoded and the test would still pass, even though a user opening the graph would see no labels. Parsing the WMF records myself inside the test would only repeat the writer's own assumptions. An external renderer is the stronger oracle, so I run wmf2svg on the file and search the SVG output for plain strings.

The command needs the test directory, quoted with single quotes because the path may contain spaces. It also needs cstdlib for std::system. If the tool is missing, the assertion message should point to libwmf-bin and tools/bootstrap, and bootstrap probably has to install that package. The strings to look for are "Item", "Graph legend", and the headers "A (V)", "C (V)" and "D (V)". Each uses EXPECT_NE so every missing text is reported, not just the first one.